The SearchRun test fixture installs its own message-box hook by hand. It saves the previous hook in SetUp and restores it in TearDown, and its lambda records each request, runs an optional callback and answers Ok. This boilerplate is probably repeated in other fixtures, and it breaks easily if a restore gets missed. Tests should capture message boxes through one shared helper, and each fixture should keep only its own per-box reaction.

Right now the fixture calls SetMessageBoxHook in SetUp with a lambda. The lambda pushes each TMessageBoxRequest into Boxes, calls OnBox if it is set, and returns TMessageButton::Ok. The old hook is kept in a private m_previousHook and put back in TearDown. That is the whole recording pattern written inline, and every test file that needs to watch message boxes probably has its own copy. I want a shared recorder under tests/support that owns the install/restore lifetime and the request vector. It should also expose a per-box callback. Then this fixture just sets m_boxes.OnBox to forward to its existing OnBox std::function.

The test bodies already use Boxes, so I keep that name as a reference member bound to m_boxes.Requests. It has to be declared after m_boxes so the binding sees an object that is already built. I also want the recorder to uninstall in its destructor, not in an explicit TearDown call. Members are destroyed in reverse order, so the recorder goes away after TearDown has already reset m_window. I need to check that nothing still raises a box between those points. The recorder should answer Ok by default to match today's behaviour; I'll confirm that when I write it. The existing SearchRun tests that inspect Boxes, and any that use OnBox, should still pass unchanged, and that confirms the move.